When the line index is built sequentially, the offsets list reserves far more memory than the file needs. The starting reservation is sized from the whole file rather than from what the first chunk could hold. A dense start also makes the growth step project, from too little data, a huge final size at once. Memory use should follow the density of the data actually scanned. It should still avoid doubling, and copying the whole list, near the end of a large file.

Right now the sequential path in build_line_index reserves n / 100 entries up front, n being the whole data size. For a big file that is a large reservation made before a single byte has been looked at. reserve_ahead then extrapolates from bytes_done to bytes_total and reserves projected + projected / 8 + 1024, capped only by bytes_total + 1. After one dense first chunk, that projection can jump straight to something close to one offset per byte across the whole file, even if the rest of the file is sparse. The comment says untouched capacity stays unbacked, but the promise is still large and the address space is used up.

I want the growth to respond to the data while staying cheap. In reserve_ahead I take the minimum of three things: the density target, twice the current capacity plus 1024, and bytes_total + 1. Growth then at most doubles per step, so a dense start can no longer reserve far past what the data holds. A source of even density still reaches its final size in a few steps while the list is short, so the expensive late doubling does not happen. The early-return guards stay as they are, so a finished scan and a not-yet-started scan still do nothing.

For the starting reservation I use min(n, ctx.chunk_len) / 100, which is what the first chunk alone would ask for. The n >= 100 guard stays. A test should pin down that a file with a dense first chunk and a sparse remainder ends with capacity bounded well below bytes_total. It should also check that the offsets are still correct for uniform, dense and sparse inputs.